Today a steps file can't switch which flash module is loaded partway through a run. The older module answers only the bare numbers, and the current one takes the encoded ones. Testing a change from one module to the other, with the same norflash, needs a steps verb that does the swap and reports whether it worked.

Right now run_steps takes prefix as a const reference. Verbs such as watch work against that fixed prefix and norflash. No step can change the module underneath. A PC simulator option that made the kernel look like 6.1.0 is being dropped, so the current-kernel case has to be exercised with the real module in the guest. A step that swaps modules in the middle of a run fits that. The load itself differs by environment: insmod/rmmod in the guest, probably different launcher arguments on a PC. So I don't want run_steps to know how. I'll have it take a LoadModule function pointer that gets the module name and the prefix.

The prefix has to be mutable because a load may change how norflash is started. So run_steps takes prefix by value, and the callback gets a reference to it. Later steps then use whatever the callback left there. The new verb is "module NAME" with exactly one word. It prints "steps: loaded" or "steps: not loaded". Every caller of run_steps needs a loader. A test should check that the prefix change carries over to later steps, and that an unknown name reports "not loaded".